The worst-case 4096-side benchmarks report only time and CPU use, so a filter that balloons its memory goes unnoticed. Each of them should also report how much resident memory the filter adds at its peak during the timed runs, its output included. That way memory cost can be compared alongside speed, for example for Outer Bevel's smaller working planes. The comment on the Outer Bevel taps benchmark should also describe what its two arguments now compare.

BM_Worst4096 warms the filter once through WarmOnce and then times RunOnce in a loop under a CpuCounter, reporting items processed. Nothing records memory, so a filter that allocates full-output planes costs the same on the report as one that keeps them small. I want a peak_MiB counter per worst-case record. I'll use a PeakMemory helper from bench/PeakMemory.h, start it after the warm call, and read PeakAboveStartMiB once the loop ends.

Starting after WarmOnce is deliberate. Working planes the cache kept from the warm call and reuses then sit in the baseline and are not counted, which matches what steady use looks like. The output allocated inside the loop does count. I'll scope the CpuCounter in its own block so it finishes its measurement before I read the peak. The peak is probably a process-wide resident figure, so it covers every iteration, not only the last. Items processed stays as it is.

The Outer Bevel taps benchmark now compares more than the tap width. Argument 1 keeps the planes around the object and smooths eight pixels side by side, four channels a tap. Argument 0 is the reference: every plane as large as the output, one channel at a time, same bytes. The comment needs rewording to say that. Correctness is pinned elsewhere by a test that the boxed form matches the reference bytes and offsets for a border-touching object, a solid picture and a clear one, across sizes and CPU levels.